The transfer tests tie "downloads run ahead of one another" to the afcclient backend. One test picks the expected file names from whether the rig uses afc, and two tests assume several downloads of one job are in flight at once. How many downloads a job runs concurrently should be a property of the backend and not of the afc choice. The tests should then express their expectations in those terms, so they stay correct whichever backend or concurrency setting is in use.

The name-collision test expects one of two name orderings. Today it picks between them with rig.afc, and the reason given is that over afcclient the second item chose its name while the first was still downloading. That is really a statement about concurrency: the first item gets "(3)" only when a later download started ahead. If concurrency becomes something the backend reports, checking afc is the wrong predicate. So I ask the backend instead, through rig.service.backend->downloadsAtOnce() > 1, and name the condition ranAhead. The comment becomes backend-neutral to match.

The slow-download test that checks deleteAfterTransfer, and the live-photo test with afc_get_slow set to "150", probably depend on several downloads of one job overlapping. Once the per-job limit is configurable, and may default to a single download, these tests have to ask for overlap explicitly. I set rig.backend->downloadsOfOneJob = ProcessRunner::kAfcPermits in both, right after the slow knob is set and before the job runs, so they exercise the concurrent path no matter which backend the rig uses. Those two names come from the backend and process-runner side of the project, and I still need to confirm they exist there with these meanings.

The collision test has to hold in both modes. When downloads run one at a time, the first item must land on "IMG_0001 (2).JPG" and the second on "(3)". When they overlap, the two swap. In both cases the file written by the other program stays untouched at IMG_0001.JPG, and the job's skippedCount() stays 0.